The fuzz harness keeps its own copy of the program's run: the command line, the scanning loop, and the whole end sequence (open groups, dependency file, messages, list file, shut-down, output files, the stdin copy). Its only protection against drift is a comment asking that it be kept in step with main by hand. When the two differ, the fuzzer exercises a sequence the real program never runs. The program and the harness should run one shared sequence. The harness must keep its pool check after shut-down and its report of whether the normal end was reached.

Today program_body in the harness rebuilds main's run line by line. It calls parse_command_line, and on refusal it prints messages, finalizes, terminates and calls host_exit(1). Otherwise it calls pp_output_init, pp_scan_to_end, pp_check_open_groups, deps_write, msg_print_messages, the list-file output, lex_finalize and fe_terminate. Between the shut-down and options_finish_output_files it checks that exactly three pools are still open. It sets args->completed just before computing the exit status. Nothing but a comment keeps this copy the same as main, so a change to main's order silently leaves the fuzzer testing something else.

I'll move the sequence into one function, fe_run_program, that both main and the harness call and that returns the exit status instead of exiting. The caller supplies the parts that differ through a small steps struct: the scan loop, an optional banner that runs only once the command line is accepted and show_banner is set, and an optional hook that runs after fe_terminate. I keep the hook between fe_terminate and options_finish_output_files, so the pool count is taken at the same point as now, before the output files are finished.

The harness passes pp_scan_to_end, no banner, and a hook that does the pool check and sets a file-level flag, reached_normal_end. I reset that flag before each run, because the harness runs repeatedly in one process. completed becomes that flag. This keeps its meaning close to today's: a refused command line or a fatal exit that escapes through host_exit never sets it. One small difference: the flag is now set before the output files are finished rather than after, which still counts as the normal end. host_exit(status) still ends the body, so fuzz_guarded sees the same statuses. main still has to be switched to the shared function with its banner. A test should pin down that a refused command line gives 1 with completed false, that a clean run gives 0 with completed true, and that -e with an error gives 1.